The import window's progress bar does not behave as each catalogue import expects. It always counts raw rows and then jumps to full when the import ends. Each import should show its own bar scale and final position, so the window reports progress consistently for every target.

Today `StoreRows` emits `Progress(row, rows)`, and `CImportDlg::OnProgress` sets the range to `max(1, total)` and the value to `done`. When the import succeeds, `OnImportDone` forces the value to the maximum. So every target gets the same row-count bar and always ends full. The expected results differ by target. A 32767-row books sheet should end at 32766 of 32767. Periodicals at 40000 rows should move in tens, ending at 3999 of 4000. Readers should count the heading row, ending at 40000 of 40001. None of these come from plain row counts, and the forced fill overwrites the true end state.

I'll put the mapping on the import spec as value and maximum functions of the row index and row count, and have the job emit those. The dialog stays generic, so I'll rename its parameters to value and maximum and keep the `max(1, …)` guard. I'll also drop the forced fill in `OnImportDone`. Tests should pin the spec's numbers per target and the bar's final maximum and value after a real run in the window.